Today the directory server can only keep its data in a local SQLite file, so only one instance can serve a set of subscribers. We want the server to run as several instances sharing one PostgreSQL database. `--db` should accept a PostgreSQL URI as well as a SQLite path. The number of database connections each instance opens should be adjustable.

Right now `--db` takes a filesystem path, and main creates its parent directories and constructs a SqliteStore directly. With the store interface now also covering sessions, a PostgreSQL backend can implement the same SubscriberStore. Main should pick the backend from the spec through an OpenStore helper and hold it behind a `unique_ptr`. The option parser itself barely changes. `--db` still reads a single string into `db_path`, and only the help text needs to explain the `sqlite:PATH` and `postgresql://USER@HOST:PORT/NAME` forms. Directory creation should probably move into the SQLite path of OpenStore so a URI is never treated as a file.

The pool size needs its own option, `--db-connections`. I parse it with the existing `number` helper, bounded from 1 to 256, into `Options::db_connections`. It defaults to 0, meaning one connection per serving and hashing thread plus one. Main computes that default, not the parser.

A parse test should pin down several things. An explicit value is stored. Values of 0 and 257 are rejected. Omitting the flag leaves 0. A `postgresql://` value passes through `--db` unchanged.